In the grid column settings dialog, the checkboxes in the "Relative Value Unit Fields" and "Practice" panels are too narrow for their captions, so the longer column names are probably clipped and hard to read. The middle column of panels (RVU fields, Practice, Colors, Export Path) needs more width so every caption shows in full. The panels to its right, the bottom buttons and the dialog itself must move or grow to match. Spacing and alignment should stay as they are now, with nothing overlapping and nothing pushed off the dialog's edge.

The dialog is built from absolute placements in twips, converted through platform::tw, inside a fixed size of 14520 by 8400. There are three columns of panels. FrameFees sits at the left. FrameRvu, FramePractice, FrameColours and FramePath sit in the middle at x 4560 and are 5040 wide. FrameSchedules, FrameFrequencies and FrameOptional sit on the right at x 9720 and are 4560 wide. The checkbox rows in the RVU and Practice panels start at 360 and are 4560 wide. That leaves 120 twips of margin inside each panel, and it is the hard cap on how much caption text a row can show.

The problem is simply that 4560 twips is too little for some of the column captions from kColumns that land in those rows. I can't say which ones without checking the table, but the fix is the same either way. The rows need more width, and that means the panels holding them have to grow too. I'll add 360 twips, which brings the middle panels to 5400 and the rows to 4920. That keeps the 120 twip inner margin. I'll widen FrameColours and FramePath by the same amount so the middle column stays one uniform width. The path edit grows from 4560 to 4920 so it still ends 240 inside its panel. cmdPath moves from 3360 to 3720, so its right edge stays flush with the edit's right edge at 5160.

Widening the middle column alone would make it overlap the right column. There is currently a 120 twip gap between the middle panels' right edge at 9600 and the right panels at 9720. So every right-hand panel shifts by the same 360, to x 10080. The right panels keep their width of 4560, because their contents are laid out relative to the panel and need no change. The three bottom buttons shift by 360 as well. cmdDefaults then starts at 10080, lined up with the right panels, and cmdCancel ends at 14640, flush with their right edge. The dialog grows to 14880 wide, which keeps the 240 twip right margin it had before. The height of 8400 and the button row at 7860 stay the same.

I considered a few other approaches. I could switch the dialog to Qt layouts and let size hints decide widths. I could shrink the font, or let the captions wrap. Any of those would break the fixed twip geometry that the whole form relies on. The form is consistently hand-placed, and other code may look up widgets by object name and expect their positions. A uniform 360 twip shift is the smallest edit that keeps every alignment relationship intact. The left FrameFees column and the inner label positions in the Colors panel stay as they are. The colour option buttons are placed relative to FrameColours and don't need moving, though their spacing inside the wider panel is worth a quick look.

One thing still needs checking: any other code that assumes the old dialog width or the old x positions, for example saved window geometry or tests that hard-code coordinates. Also, platform::tw rounding at different DPI settings should not shrink the 120 twip gaps between columns to nothing.

A test should build the dialog and assert the following. No two top-level panels intersect. Every panel and button lies fully inside the dialog's fixed size. For each checkbox in FrameRvu and FramePractice, the size hint width fits within its geometry width, so the captions are not clipped. It should also confirm that the path edit and cmdPath share a right edge, and that cmdCancel aligns with the right panels.